The colour header packs its small constexpr helpers onto single lines: PALETTEINDEX, GetRValue, GetGValue, GetBValue, IsPaletteIndex and IsPaletteRgb. Nearby functions such as RGB and PALETTERGB use a multi-line body. The result reads unevenly and does not match the brace-and-body style of the new imaging sources. Reformat these helpers to the same multi-line layout so the header looks consistent. Their behaviour, signatures and values must stay exactly as they are.

At present, RGB and PALETTERGB already open a brace, put the return on its own indented line, and close on a third line. PALETTEINDEX and the five accessor and predicate helpers squeeze the whole body onto one line. The imaging sources being written alongside, such as the palette and colour-table files, use the multi-line form for every function except their empty-bodied constructors. So the header is the odd one out, probably because a formatter setting that allows short functions on a single line was applied unevenly. I can either add a formatter rule or hand-edit a few lines. Expanding the six helpers by hand is the smaller and more predictable step. It leaves a consistent layout the formatter is likely to keep.

This is a layout-only change. Each return expression stays character for character the same. That covers the 0x01000000u offset with the Index & 0xFF mask, the shifts by 8 and 16 in the channel getters, and the top-byte comparisons against 0x01 and 0x02. The functions stay constexpr with unchanged signatures, so callers such as the palette code need nothing. The existing tests should pass untouched. A compile-time check that PALETTEINDEX, GetRValue and IsPaletteRgb still give the same values for a couple of sample inputs would confirm nothing moved.